Windows don't choose where they open. A dialog appears wherever the window manager drops it. That can be on a different screen from the window that opened it, and it ignores where the user last left it. The help window is worse: it opens on top of the very window it explains, so the user can't read both at once. I want a dialog to open on its opener's screen, in the place the user last left it, or in a sensible spot near the opener if it has no remembered place. The help window should open beside the window it explains, not over it.

This file currently offers one thing, Fit_Window_To_Screen. It takes the window's frameGeometry and picks the screen under the frame's centre, falling back to window->screen(). It asks Fit_To_Screen for a rectangle inside that screen's available area. It then resizes the client area to the fitted size less the frame's extra width and height, but never below the minimum size, and moves the window to the fitted corner. That is fine for a window already on screen. It is no help for placing a window before it is shown, and before showing is exactly when placement has to happen.

The difficulty is the frame. Before a window has been shown, its frameGeometry probably carries no decorations yet, so the margins come out as zero. Any rectangle computed from the frame would then be off by the title bar and borders. I'll add a helper that measures the frame margins from the window itself once it is visible. Otherwise it borrows them from another window of the program: the owner, or the dialog being explained. The window manager most likely draws the same frame around both. A second helper then sets the frame to a target rectangle: it resizes the client area to the rectangle minus those margins, still clamped to the minimum width and height, and moves the window to the rectangle's left and top. Fit_Window_To_Screen will use the same helper. Because a hidden window's margins can't be trusted, it will simply return early when the window isn't visible.

Choosing the screen by the new window's own position is also wrong before it is shown, since it has no real place yet. For ordinary dialogs the owner is the active window, unless that is the window itself, in which case I fall back to the top-level window of its parent. I take the screen from the owner when there is one. The window's size is its client size plus the borrowed margins. The placement object, which has Placed, Left_At and Place, chooses the rectangle from that size, the owner's frame as the opener (or the whole available area when there is no owner), and the available area. If the code has already moved the window explicitly (WA_Moved set) and nothing has been remembered yet, that position is recorded first, so the explicit move is honoured. A small call records the frame where the user leaves the window, so the next opening returns there.

The help window needs the other half. It should be placed beside the explained window, using the explained window's screen and frame and the margins borrowed from it, through the existing Beside geometry. Keeping the geometry in pure functions and this file limited to Qt glue means the rules can be tested without a display. I still need to confirm that this header declares the new calls and pulls in whatever declares TWindow_Placement and Beside, since it no longer includes Screen_Fit.h directly.

Edge cases: when there is no screen at all, no call moves or resizes the window. When the minimum size is larger than the target, the window overhangs rather than shrinking below its minimum. When there is no owner, placement falls back to the screen area. Elsewhere, the help system should place its window beside the owner, or beside the active window, only when the window is not yet visible and the explained window is not the help window itself. The dialogs that want remembered placement still need a look so they call the placing function before showing and the remembering function when they close.

Tests should pin down four things. Opening help from a dialog leaves the help frame outside the dialog's frame and on its screen. A dialog moved and closed reopens at the same frame position. Fit_Window_To_Screen leaves a hidden window untouched. The pure placement rules hold for different screen areas.